The watch command can save captured frames as a frames file or an animated GIF, but it cannot write them as a movie. Users want a `--avi OUT.avi` option so a watch session can end in an AVI at the chosen `--fps`, playable in ordinary video tools.

Today `WatchOptions` holds `framesFile` and `gifFile`. `keepFrames()` keeps frames in memory only when one of those two outputs is set. `writeOutputs` then writes the GIF from the stored bitmaps, using `DelayMsForFps(options.fps)`. There is already an AVI exporter, `ExportAVI`, in the movie module, and it takes a frame rate directly. So the plan is an `aviFile` option, parsed like `--gif`, and an extra `ExportAVI` call in `writeOutputs` at quality 10000. That call gets `options.fps` rather than a millisecond delay. Running ffmpeg instead is not needed, since the exporter is in the project. `keepFrames()` must also count the AVI output. Otherwise frames are dropped and the movie comes out empty. The usage string needs the new flag too.

The existing watch test already captures two frames with `--fps 2`. I add `--avi` to that run. Then ffprobe checks the file: it should report a 2/1 frame rate and 2 frames actually read. That shows the rate carried through and every frame was decodable.